The mpv playback engine still calls libmpv from the window's thread. Every command, every property change and every event drain runs there. These calls are asynchronous, but they still take mpv's internal locks. While mpv is busy, for example opening a slow file or switching the audio output, the window can stall. The header promises that no call on the owner's thread waits for mpv, and today that is not quite true. I want the window's thread never to call into mpv at all, while the player's signals and state behave as they do now.

Right now the wakeup callback sets the atomic fDrainPosted and posts drainEvents to the Qt event loop. drainEvents then loops over mpv_wait_event with a zero timeout on the owner's thread and handles each raw mpv_event in place. command, setProperty and setFlag call mpv_command_async and mpv_set_property_async directly. None of these waits for a reply, but each enters the mpv client API and so contends for mpv's locks with its own threads. That contention is where the window can block, so every mpv call has to move off the owner's thread.

I'll give the engine one thread of its own, fWorker, running work(). It guards a deque of tasks, a drain-wanted flag and a quit flag with one mutex and one condition variable. The wakeup callback runs on mpv's threads and may not call mpv. It now only sets fDrainWanted and notifies, and a burst of wakeups collapses into one drain, as fDrainPosted did before. command, setProperty and setFlag become tasks posted to that queue. Each cycle runs the queued tasks first, then drains events if a drain was wanted, so commands keep their order. Other approaches fall short. Calling mpv from the callback is forbidden. Moving only the commands and leaving the drain on the event loop would keep mpv_wait_event on the window's thread.

The event's memory belongs to mpv and is reused on the next mpv_wait_event. So the worker cannot hand the raw event back to the owner. It copies what handleEvent actually used into a small TMpvNote: event id, reply_userdata, error, playlist entry id, end reason, and a double property value when there is one. The worker batches the notes of one drain and sends them in a single queued invokeMethod on this. handleNote then runs on the owner's thread with the same logic as before. fWantedLoad, fEntry, fEntryStarted, fPosition and fLength are only ever touched there, so they need no locking. Because the invocation uses this as its context, Qt should discard a pending batch if the engine is destroyed first. handleNote still calls mpv_error_string, which is probably just a lookup table and not a client call, but I want to confirm that.

The order of shutdown matters. The destructor clears the wakeup callback first, then sets fQuit under the lock, notifies and joins. Only after the join does it call mpv_terminate_destroy, so the worker never uses a dead handle. Tasks still queued at quit are dropped, which is fine at program end. The worker starts only after observation is set up and before the callback is installed. The destructor returns early when fHandle is null, so I need to check that the constructor's failure paths return before the thread is ever started. Otherwise an unjoined std::thread would terminate the program.

Posted lambdas capture by value. The arguments vector is moved in and stays alive while mpv_command_async copies it. The double or int goes in by value, and the lambda is marked mutable so mpv can take a non-const pointer to it. The property name is kept as a raw const char*, so I should check that every caller passes a string literal. The header needs new includes, the TMpvNote struct and the new members, and its top comment should describe the thread.

For tests, using the null audio output, I want to pin down four things. Commands reach mpv in the order they were issued. A load followed by its reply, start and end still emits ended or failed on the owner's thread. Position and length only update after the wanted entry has started. Destroying the engine with tasks still queued neither hangs nor crashes.